Looking up a file name without regard to case is slow in large folders. Every look-up lists the whole host folder and converts each name before comparing it. A name that is not there costs a full listing every time, and programs often probe for files that do not exist. Repeated look-ups in the same folder should not relist it unless the folder has changed. Memory use must stay bounded. The results must not change: names added, removed or renamed are seen at once, and the same entry wins when several names differ only by case.

Today `FindInsensitive` computes the wanted name once, as `LCase(Utf8ToCp1252(name))`. It then walks every entry from `ListHostFolder(dir)`, converts and lower-cases each one, and returns the first that matches. The cost is one directory listing plus a conversion per entry on every call. It is worst for a miss, which must scan everything. Nothing is remembered between calls, so probing the same folder again and again pays the same price.

I want to keep, for each folder, the names from its last listing and a way to find a name without scanning. The hard part is knowing when a kept listing has gone stale. The host layer can give me a `HostFolderStamp` from `StampHostFolder`, with `StillHolds` to compare it. That stamp already allows for the coarse file-time clock: a folder changed just before its stamp was taken does not count as unchanged.

I take the stamp before listing, so a change made while I list shows up as a change afterwards. If the stamp says the folder does not exist, I return false. That matches the old result, since a folder that cannot be read lists as empty.

I store the host names back to back, each ended by a zero byte, in one string. Beside it I keep a vector of (hash of lower-cased program form, offset) pairs, sorted. A look-up hashes the wanted name, takes `lower_bound`, and walks the run of equal hashes. For each candidate it still compares the full converted name, so a hash collision cannot give a wrong match. Sorting on the pair puts equal hashes in listing order, so when two entries differ only by case, the first in the listing wins, as before. A map of the lower-cased name to the entry would be simpler, but it costs far more memory per entry for large folders.

The total number of names kept is capped at 1<<18. A folder bigger than that on its own is not kept; it is listed and scanned on every look-up, exactly as now. If a new folder would push the total over the cap, I drop everything kept and start again. This is crude, but simple and strictly bounded.

I also reject a listing whose count reaches `UINT32_MAX`, since offsets are 32-bit. Because the count is capped, the name bytes should probably stay well within that range too. The host file layer needs `StampHostFolder` and a listing counter, `HostFolderListings`. This file needs `<algorithm>`, `<unordered_map>` and `<utility>`.

Tests should check that:
- a second miss in an unchanged folder does not raise `HostFolderListings`;
- a file created, removed or renamed after a first look-up is seen by the next one;
- names differing only by case still resolve to the entry listed first;
- a folder larger than the cap still finds its names, and relists each time.